WriteLog always writes to one global log object that is defined along with the other process-wide objects. Because of that, a test cannot give each test function its own log, and cannot turn logging off. Start-up code and tests should be able to choose the log WriteLog writes to. When none is chosen, lines should be dropped.

Today WriteLog forwards its arguments to theLogFile.WriteV, and theLogFile is a global declared extern in the header. The header comment says it is defined with the other process-wide objects, after the settings owner. So its lifetime and construction order are fixed by that definition. Tests share the one instance and cannot make a fresh one per test function, unlike the settings owner, which ConfigManager::SetInstance already lets a caller install. I want the log to follow that same pattern. I add a file-local pointer and a setter that stores the caller's LogFile, and WriteLog writes only when the pointer is non-null. The caller owns the object and keeps it alive until it sets another one.

With nothing set, lines go nowhere instead of crashing. The extern declaration goes away, so the start-up code probably still needs a look: it has to own a LogFile and register it. Tests need a helper that installs a config and a log and clears both on teardown. The existing current-directory test must set and clear its own log. Tests should pin down that writes reach the log that is set, and that calling WriteLog after the log is cleared does not write anything.